When a game runs in the player, the scene's components are cut off from the game. Images cannot get pictures from the game files because no image cache is wired to them. Components cannot read or check files. A menu choice never reaches "@SelStr" and "@SelIndex". Expressions that components keep, such as an image's wait after its last frame or a particle's position and interval, always come out as 0. The scene's components should work against the running game's files, images, process values and variables, so that games render and behave correctly.

Right now TGameSession::LoadProject creates the TProject and wraps it in a TProjectFrame. Nothing fills in the scene's TSceneServices, so Images, Process, Exists, ReadFile and SetSelection stay empty. CreateCallManager builds the TCallMan and hooks it to the variable host, but not to the scene. Because of that, components have no way to evaluate their stored TVelkParser expressions in the game's variables.

I'll add a private connect_scene, called once the project is created and the quit flag is checked. It does nothing when scene_ is null. It needs the project's IdCode because the TBrixCollection is built from files_, that id and 32. The collection lives in a member, images_, and not in a local, because components hand their pictures back when they are destroyed, so the cache has to outlive the scene. ReadFile checks Exists before reading and returns false when the file is missing. SetSelection captures process.Vars() by value and does nothing when it is null.

EvaluateInt can only be set once the call manager exists, so that happens in CreateCallManager. It captures the raw TCallMan pointer and returns 0 when Evaluate gives null. The pointer outlives the call manager unless something clears it. The frame's teardown lambda already clears var_host_'s calls, so it should also set EvaluateInt to null when scene_ is present. Otherwise the scene could call into a TCallMan that no longer exists. The header needs the forward declaration and the images_ member. Tests should check that a missing file gives false from ReadFile, that a selection lands in SelStr and SelIndex, that an image's last-frame delay expression evaluates against a game variable, and that evaluation after the project closes gives 0 and does not touch the freed interpreter.